Unknown SUBSCRIBE event names refused by readers are counted in the statistics report keyed by the full name the sender supplied. The names come from strangers, so the per-report tally can grow without bound and carry arbitrarily long strings. It should stay small and bounded while still showing what was refused.

Right now CountBadEvent takes the stats_ lock and increments stats_.bad_events[event] with the raw name, so every distinct string a remote party sends becomes its own map entry for the rest of the report period, whatever its length. Since the report is the point of counting, I want to keep per-name detail for the common case but cap both the number of distinct entries and the length of each key. I'll move the body out of the header, cut the name to kBadEventNameLength characters, and allow kBadEventNames distinct names; once that many are present, an unseen name is counted under kOtherBadEvents instead.

The capacity check has to ignore the "(other)" bucket itself, so I subtract its count from the map size; an already-seen name keeps counting even after the cap. Truncation happens before the lock. A test should fill past the limit and check the map holds the allowed names plus one "(other)" entry, that long names collapse after truncation, and that reset clears the cap.